Several source files each carry their own private copy of the same small string-equality helper in an anonymous namespace: the bolide unit scanner, the particle emitter, the map container and the bill-light data reader. The copies are identical, and there is nothing to stop them drifting apart or to stop the next scanner from adding yet another one. These files should use the project's shared string utility for exact word comparison when parsing script keywords. Parsing behaviour must stay exactly as it is today.

In this file the anonymous namespace opens with Is(word, text), which returns strcmp(word, text) == 0. It is used in seven places. CBolide::ScanOwnProperty uses it to pick the float field for BreakoutForce:, Speed: and Mass:, and to recognise BolideControls:. CBolide::ScanControls uses it for the closing "]" and for the LinearFly and ParabolicFly words. The other scanners declare the same one-line helper. This is plain duplication and there is no defect behind it. What I want is one definition that every parser shares.

The shared header is core/Strings.h, and I would use its StrEqual. I would not hoist Is into some common file under its current name, because Is says nothing about how it compares. I am relying on StrEqual being an exact, case-sensitive comparison with the same result as strcmp == 0, and that needs a look before I swap it in. Case matters in the bill-light reader, where "Mesh:" and "mesh:" choose different ScanMesh arguments. Here the change is mechanical: add the include, delete the local Is, and replace each call. The anonymous namespace stays, since it still holds IMPACT_SEARCH_STEPS and IMPACT_BACK_STEP. The same edit applies to the particle emitter, the map container and the bill-light files. I should also look for any other file in the project that still declares its own copy.

There is nothing new to unit-test in this file. A regression test should parse a bolide block containing BreakoutForce:, Speed: and Mass: and check that each value lands in the right field. It should also cover a BolideControls section with LinearFly, ParabolicFly, an unknown word (which must still raise the warning) and a closing "]". Finally, it should confirm that a mismatched case, such as "speed:", is still not accepted.